The figures script can only measure the byte map on the ordinary largest configuration. That case never exercises the map's worst behaviour, which is many subscribe rules all claiming the same bytes. We want a way to write a configuration with the same parameters as the largest one but with 1024 subscribe rules that all overlap on bytes 0–7, so the map can be timed on it. The paired runner must also accept the map program's exit status on such a case. Today that status makes it abort, because the program reports the overlaps it finds.

The runner does two jobs today. "configuration DIR" writes the largest configuration: it calls writeConfiguration with largest::topicFile(), which puts ParGen.xml and MQTT_Set_Topic.xml into DIR. "paired" runs whole processes round by round. In runOnce it fails as soon as a child does not end normally with status 0. That rule is there so that a run refused by its checks cannot pass as a fast one.

The bench needs a worst case for the byte map, and the natural one is every subscribe rule writing to the same bytes. I would rather build that topic file inside the runner than keep a fixture file around. That keeps it beside the largest configuration, and writeConfiguration already takes the topics as a parameter, so only the topic file has to differ. The other project files come from the same largest:: helpers, which is what "the same parameters" means here. Each of the 1024 rows is a String with Dimension 8 at Position 0. Topics are plant/N and mnemonics mN, so they stay distinct and only the bytes collide. The publish list is empty, and Option_Allow_CR_LF is N. I'll build this with QString arg and convert to UTF-8, which is how largest probably hands back its bytes; I still need to check that. I'll add "map-worst DIR" next to "configuration" in main, sharing the argc == 3 check, and update the usage message.

The exit status is the awkward part. The map program ends with 1 when it shows overlaps, and on this input it always will, so a strict status-0 rule would make paired reject the very run it is meant to time. I'll accept statuses 0 and 1 and keep failing on anything above 1 or on an abnormal end. A hard refusal, if it exits above 1, still stops the run. This does loosen the rule for every job, not only map. I need to check that no other program timed by figures.sh uses exit 1 for a failed or short-cut run. If one does, its runs would be timed quietly as if they had succeeded. For now the comment will say why 1 is allowed.

figures.sh itself has to call map-worst and time map on the directory it writes; that happens in the script, not here. The header comment at the top of this file should list the new mode.

To check the change, I'll run map-worst and confirm that the written MQTT_Set_Topic.xml holds 1024 subscribe rows and loads in the editor, and that map exits with 1, not higher. Then a paired run over it should finish and print a median. A child that ends with 2 should still abort the runner.